The Windows test of resetUndo only checks that the table leaves edit mode and that the row count is right. It says nothing about the undo history. It should also prove that the recorded steps are forgotten and that the typed data stays, so that a regression in either is caught.

Right now ResetUndoLeavesEditModeAndClearsTheMark types "q" into cell (1, 1). It calls doc->resetUndo() and checks two things: tableWindowCont->editable is false, and the grid reports 4 rows. Nothing checks the undo stack. A resetUndo that only cleared the clean mark and kept the steps would still pass. So would one that threw the typed value away. I'll rename the test to say that it forgets the steps. I'll assert that undo()->canUndo() is false and that doc->tableData[0][1] still holds "q". Clearing the history must not roll the edit back.

This goes with the reshuffle in the grid editing tests. Typing is moving out of GridEditing and into the undo-step tests. The GridEditing checks now start from a fresh stack. In IgnoredInputChangesNothing, that file clears undo() after each load, probably because loading can leave steps behind. I'll confirm that before relying on canUndo being false there.